When the window's rotation-direction checkbox is turned on, a warning is asked, but a command-line write can send a reversed rotation direction to the controller without anyone confirming. A reversed direction in normal use breaks the parts feeder. The command-line write should refuse unless explicitly confirmed with `--yes`, and it should use the same warning text as the window.

Right now `chkChangeDirect_Click` builds its warning inline. It joins three Japanese lines with `joinLines` and asks with a Stop icon and Yes/No buttons. Only on Yes does it enable `framChangeDirect` and `chkRevDir`. The command-line write path needs the same words when it refuses a reversed-direction write without `--yes`. Keeping two copies would let them drift apart, so I want one function in the transfer module that the window and the CLI both call.

The shared version spells out "\r\n" between the lines. I am assuming that matches what `joinLines` produced; that still needs a look. The window keeps the same icon and buttons, and its answer handling stays as it is. In this file I only need the include and the single call. A test should check that the window's prompt text equals what the shared function returns. It should also check that a CLI write whose block "00" is in use with a reversed direction fails without `--yes`.